The tests script dialogs and message boxes through process-wide hooks: one global set of data-entry dialog replacements, and one answerer installed for everything. Each test that swaps a dialog has to save the old set and put it back by hand, and forgetting to do so leaks into later tests. With two main windows open at once, as the crash-recovery tests do, there is no way to script one window without scripting the other. Dialog scripting and message answering should belong to a given window, so tests stay isolated and multi-window cases can be exercised precisely.

Today the protection tests reach for DialoguesSaisie(), a single global TDialoguesSaisie, and assign lambdas to its Notes or Pilotes members. Because that object outlives the test, three tests copy it into a local anciens first and assign it back at the end. TRepondeurScripte works the same way: its constructor calls InstalleRepondeur(this), keeps the previous answerer, and restores it on destruction. In the child-process test typesMarksUntilKilled the answerer is constructed before any window exists, which only works because it is global.

This is fragile. A test that fails an ASSERT before reaching the restore line leaves its lambdas in place for whatever runs next. Worse, the tests that open a second frame through OuvreAutre cannot tell which window asked a question, and cannot give the two windows different scripts. The natural owner of these hooks is the window. So I am moving to fenetre->GetDialoguesSaisie() for the dialogs, and to an answerer attached to specific widgets through AttacheRepondeur.

I could have kept the global and only wrapped the save-and-restore in an RAII guard, which another test file already does with a small DialoguesScriptes class. That fixes the leak but not the multi-window problem, and it keeps hidden coupling between tests. Per-window state makes the restore unnecessary: the replacements die with the frame at the end of the test. That guard class can then go, and the manual anciens copies in this file disappear.

For the answerer, I am giving TRepondeurScripte an optional widget in its constructor and an Attache method that can be called several times. It records each attached window in a QPointer list and, on destruction, detaches itself only from those still alive. That matters in OuvreAutre: resetting autreCadre destroys the previous frame, and the QPointer goes null rather than dangling. So after creating the new frame I attach the fixture's answerer to it as well. The fixture probably already attaches the answerer to the first frame where it builds it, which I still need to check. In the child-process test, the answerer now has to be declared after cadre so it can be constructed with cadre.get(). That also means it is destroyed first and detaches cleanly while the frame still exists. The header comment also says attachment covers windows within the attached one, which matters for dialogs parented to the frame.

Other places need the same treatment. The document tests, the note-sheet and publication fixtures and the screenshot tool all assign through DialoguesSaisie() and must switch to the window's own set. Any test that builds a standalone TTavoWindow, or recreates cadre, must attach the answerer explicitly, or its questions will go unanswered. The fixtures that still save and restore Notes in their destructors become redundant but harmless.

The existing assertions should pin this down. A journal that cannot be written still produces exactly one recorded message titled "Tavo 2000". The dialog-journal test still keeps the journal under its size bound after one pilot change and one mark. The second-window tests only see their questions recorded if attaching to the other frame works. I will run the suite in an order where a dialog-scripting test precedes a plain one, to confirm nothing leaks any more.